The test fakes that stand in for the face SDK record how many track engines are asked for and with which launch options. They do not record what the wrapper writes into the settings it builds for those engines. A test therefore cannot check that the track engine configuration gets the expected values, in the expected order, all written before the engine is created. Such a regression would go unnoticed. Tests need to see, per configuration file, every value written with its section and key, and when the track engine was asked for in that sequence.

Today this file takes over a few SDK entry points. Each override looks up the real symbol with `Faults::Real` (dlsym on the SDK library) and calls it. `createTrackEngine` also bumps `trackEnginesAsked` and keeps the last launch options under `Faults::Get().mutex`. Settings providers made with `fsdk::createSettingsProvider` go straight to the SDK, so nothing records what is written into them. The engine then reads its configuration from a provider the tests cannot inspect, and that is the gap.

I will override `createSettingsProvider` in the same way as the other functions: resolve the real one by its mangled name in `libFaceEngineSDK.so.5`, call it, and on success return a wrapper around the result. The wrapper is a full `ISettingsProvider`. The two `setValue` overloads note "section/key=value" and then forward. Integers are written plainly and text is put in double quotes, with a null value shown as empty quotes. The getters, `save` and `getDefaultPath` simply forward. The engine still needs a provider that really holds the values, so forwarding is better than a fake store. It also means a provider made by a test to read a saved file back still behaves like the real one.

The entries are keyed by file name, not by full path, so a test can ask for "trackengine.conf" without knowing the temporary directory. I take the text after the last '/'. If there is no slash, `find_last_of` returns npos, npos plus one wraps to zero, and the whole path is used. The path is only read after the error and null-value check, so failures pass through untouched. Whether the SDK ever accepts a null path and returns a provider is something I still need to check, because building a string from it would not be valid. In `createTrackEngine` I append the marker "createTrackEngine" to the "trackengine.conf" list under the same lock. This puts the moment the engine is asked for into the same ordered stream as the writes.

The SDK's ref counting is the delicate part. The wrapper needs its own `IRefCounter` with strong and weak counts, each starting at one. The object holds the weak reference itself. `release` copies the counter pointer before `delete this` and then drops that weak reference, so the counter outlives the object as long as any weak holder remains. `retainIfAlive` uses a compare-exchange loop that never revives a strong count of zero. The destructors are private so that only the counts can delete. I hand the wrapper over with `acquire`, which probably takes the initial count without another retain; that needs a quick confirmation against the SDK's ref pointer.

Shared state needs a `writes` map from file name to a vector of strings, cleared in `Reset`, and a locked `Writes(file)` accessor that returns a copy. The `<map>` and `<vector>` headers go with it, and `<atomic>` is needed here for the counter. `Note` takes the state mutex. No write path is entered while the lock is held, so there is no self-deadlock.

A test should build `Engines` with non-default detector step, skipped detections, minimal track length, scaling and ROI. It should then compare the whole "trackengine.conf" sequence exactly, from the logging mode and severity through the minimal track length, ending with "createTrackEngine". Comparing the full sequence pins down the values, their order, their quoting, and the fact that nothing is written after the engine is asked for.